When the file work on a saved replay is a slow move, for example a copy to another drive, unloading the plugin should not hang waiting for it. Unload should still hand the replay on, under the name the file still has. Tests need a way to hold such a move past unload's bounds.

Today the test helper `BlockingStep` only produces a `MovedClipStep`. That step runs after a clip has been moved, so tests can hold the post-move work past unload. They have no way to hold the move itself. Meanwhile `install_replay_hook` is gaining a `ClipMove` parameter that defaults to `move_saved_replay`. I want the helper to hand out one of those too. It should share the same state, with `runs` counted and waiting on `released`, and once released it should call the real `move_saved_replay`. That way the file is really moved, and the test can check where it lands after unload has already returned. I will pull the count-then-wait logic into a `hold()` on the state so that both the step and the move use it.

Each object installs either a step or a move, not both, because they count into the same `runs`. The header comment should say this and should broaden the description from a final flush to a cross-drive move as well. Every copy keeps its share alive, so `wait_until_dropped()` keeps working for the move too. The test should pin three things. Unload must return within its drain and after-stop bounds plus slack while the move is held. The consumer must get the replay exactly once, under the source name OBS Studio left.